The daily backup needs two fixes. First, if a folder happens to carry the name of today's backup, the job should not treat it as today's backup. It should not log that today's backup already exists, and it should not mark the day as backed up. It should report a failed backup for that day, so the school does not think it is covered when it is not.

Second, when a backup fails because the school's own database file is damaged, the desktop notice must say so. It must not send the user off to check or change the backup folder, which is not at fault.

The background job's pass looks for today's auto-backup name, built by AutoBackupName from the folder, the program version and the day. If something exists under that name, it logs "今天的备份 %已存在，未覆盖。" and leaves it alone. The check probably asks only whether the name exists, and a directory satisfies that. A folder with that name then passes for a finished backup, and the day is never really backed up. The fix is to count only a regular file as today's backup. With a folder in the way, the copy should be tried and fail, log "备份 “%” 至 “%” 失败！%" once, and record a backup failure for that day. "LastBackup" under "Global" must stay unset, which means it still reads as its default "0". I will not remove the folder, because it may hold the user's data.

The second problem is in the wording of the failure. A backup of a database with a damaged index already fails with an integrity_check reason. But the notice the desktop shows probably uses one generic text that points at the backup path. The stored failure reason should be recognisable as a damaged-database reason. The notice built from it should say "学校的数据库文件本身已损坏" and should leave out the advice "检查或修改备份路径". A folder or copy failure keeps the path advice. I have to check where the notice is composed and what other callers rely on its current text.

The tests should pin all of this down. For the first fix, make a folder under today's name and run one pass. Then check that the "already exists" row count is 0 and the failure row count is 1. The recorded failure day must be 2026-03-18, and LastBackup must still read "0". For the second fix, extend the damaged-index test to read back the failure. Assert that its reason is classified as damage, that the notice contains the damaged-file sentence, and that it does not contain the path advice.